The `sheet` command always prints the bank sheet the same way. Slots left at their default, meaning the name is "New Name N" and nothing is switched on, are now left out of the sheet and counted. Users who want a sheet listing all 100 slots need a way to ask for it from the command line with `--all`. The GUI gets the same choice from a checkbox.

Right now `sheet()` builds `BankSheetPdf(*bank, title, QDate::currentDate())` and writes its text to `args.out`. The command line cannot influence what goes on the sheet. The sheet is changing so that untouched default slots are dropped and a count of them is printed instead. The organizer form gets a checkbox for unused slots, and the CLI needs the matching switch. I'll add a `bool all` to `Arguments`, default false so the normal sheet is the compact one. I'll register it with `add_flag("--all", ...)` on `sheetCommand`, and pass it as a brace-initialised options argument, `{args.all}`. That is probably an options struct that BankSheetPdf now takes. I'll confirm its first member is the unused-slot switch.

Tests should pin down both modes on one bank with four presets in use. The default run should print the presets' lines and "96 unused slots left out", and no "New Name" should appear. The `--all` run should show lines like "3 New Name 3" through "100 New Name 100", run to more pages, and have no "left out" note.